Writing a schema field definition and creating the attribute table each build the same two-property record by hand: a fixed-size byte block plus a name, both written to one entry. The two copies can drift apart. I want one shared way to write such a record, with the same results as today.

Right now WriteFieldDefinition copies `info` into a local `block` of MDbFieldInfoBytes. It fills two CEPROPVALs, kFieldInfoProp as a blob and kFieldNameProp as a string, and passes them to WriteEntry with a count of 2. MDbAttrTblCreateEx does the same with kAttrProp, MDbAttrBytes and kDbNameProp. The only differences are the kind, index, property ids, size and pointers. I'll put this in a shared helper next to WriteEntry, declared in its header, and have both callers use it. The local copy exists only to get a non-const pointer. The name is already cast away from const on the grounds that the store only reads it, so I'll cast the block pointer the same way and drop the copy.

Edge cases stay where they are. WriteFieldDefinition still rejects a null name before writing. MDbAttrTblCreateEx still checks RefReady, null inputs and an existing entry before writing. A test should write a field definition and the attribute table, read both back, and check that the stored block bytes and names are unchanged.